Computed results, both in the equation windows and in the unit converter, sometimes show a fifteenth digit that is wrong. This happens when the exact value lies at a tie of the sixteenth digit, or when it is a ninth or a ratio of factors whose nearest double falls on the wrong side of the half. The text should be the exact value's fifteen digits, rounded once with a half going up. These routines run on every keystroke, so their speed also needs to be watched.

The general text of a result is written from its double. Two things go wrong with that. At an exact tie of the sixteenth digit, the double's own text went to the even digit, or its rounding put it below the half. And a converter answer such as 17156.40 °F into °C, which is exactly 85622/9, has a nearest double whose digits read 9513.55555555555, while the exact quotient's fifteen digits are 9513.55555555556. The fix is to round the exact value once, with a half going up. For plain doubles, GeneralText has to handle a true tie, where every digit after the 5 is zero, by going away from zero. For conversions, the text comes from the exact numerator and denominator through GeneralQuotientText instead of from the divided double. Rounding nine times the answer first only moves the error somewhere else.

Exact arithmetic costs more, so this benchmark file gains two cases. BM_GeneralText covers a value on the quick road and values that go down the slow one, such as 1000000000032.125 and 1.5e20. BM_ConversionResultText covers a factor unit and a temperature over 9. The tests should pin the listed ties and ninths, and a fuzzer should check the result against printf's %.15G, with the true-tie case handled as above.